After "Calculate area" the main window shows only the total. There is no way to see the separate dark objects that went into it, and no way to step through them. Users need a list of these objects that they can open with Ctrl+Shift+O, placed beside the picture. Choosing an object should bring it into view. Users also want to mark dark pixels in magenta or cyan instead of green, because green can be hard to see on some pictures. The area counts must not change when the marking colour does.

The main window header currently has slots for zooming and nothing for objects. It has no handle to an objects feature and no place to change the marking colour. The work itself, meaning the object list, the overlay and the marking state, lives in objects_window::ObjectsFeature. So the main window should only forward to it. I forward-declare that class and keep a non-owning pointer to it, m_objects; the feature is a QObject parented to the main window. I add two public slots, openObjectsWindow for the shortcut and setMarkingColour, which takes a packed colour as an int. The feature needs a narrower view of the picture: its pixels, the surface, repaint notification and bringing a rectangle into view. For that I declare a nested ObjectsView class that the main window owns, rather than exposing all of the window.

A private createObjectsHooks sets this up, and a private bringIntoView(QRect) scrolls the picture area so a selected box is visible. Edge cases: the feature's destructor notes that the view may be destroyed before the main window's children, so destruction order needs care. Loading a new picture must clear the results of the last calculation. Calculations must still count marked pixels as the designed green (0, 128, 0) whatever colour is shown. Tests should compare each object row with a reference flood fill, check that changing the colour repaints at once and leaves areas unchanged, and check that selecting an object scrolls it into view.